The reading log that records every reading to a CSV file calls POSIX directly to open, read back, truncate, write, sync and inspect its file. That ties it to Unix, and the tool is being brought to Windows, where none of those calls exist. Recording must keep its current behaviour on every platform: refuse a file whose header is not ours, drop a half-written last row left by a crash, keep the window from stalling on a pipe nobody reads, sync about once a second, and report a file that was deleted while recording.

Today the reading log goes straight to the system. ReadingLog::open encodes the path with QFile::encodeName and calls ::open with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC. If that fails and stat says the target is not a regular file, it retries write-only and non-blocking. After opening it runs fstat, switches a non-regular descriptor to O_NONBLOCK, and passes st_size to prepareForAppend for a regular file that is not empty. prepareForAppend reads the head and a tail of up to kTailLength bytes with pread and cuts a torn last row with ftruncate. writeAll loops over ::write and retries on EINTR. syncLoop calls fstat and fdatasync and treats st_nlink == 0 as a deleted file. Offsets are off_t throughout.

None of this compiles on Windows, and the surrounding work already targets that platform: port listing, config folders and settings placement all gain Q_OS_WIN branches. I could put #ifdefs into this file too, but then the logic that matters here, the header check, the partial-row cut, the retry loops and the sync cadence, would be split between two interleaved versions. Instead I move the handful of system operations behind a small recordfile layer. It offers open, readAt, write, truncate, sync, close, and info returning regular, size and removed. This file then holds only format and recovery logic and says nothing about the platform.

The types follow from that. off_t is a POSIX type, so offsets and sizes become qint64, including kTailLength, the tailAt computation in std::max and keep. readAt and write return qint64 in place of ssize_t. The local readAt keeps its loop, and so does writeAll, but the EINTR retry leaves this file. The wrappers probably have to retry internally so that a negative result always means a real error. writeAll still reports ENOSPC when a write returns zero, and errno is still read for the message on failure, so the wrappers must leave errno set the way callers expect.

The pipe handling needs the most care. The retry write-only when the target is not a regular file, and the non-blocking mode that turns a full pipe into a failed write, no longer appear here. They have to live inside recordfile::open, or a pipe nobody drains will stall the window again. The old error path reported the errno of the first open when the target was a regular file or stat failed, and the errno of the second open otherwise. Now the caller reads errno after recordfile::open, so open must leave the meaningful one in place. The "removed" flag replaces st_nlink == 0. On Windows it needs its own equivalent, which I still have to check. The syncLoop check of whether the descriptor is regular becomes info.regular, and only regular files are synced.

Beyond this file, the Unix half of recordfile carries the code that leaves here. The Windows half needs a way to give the same descriptor semantics, an append-mode open and a positional read, and it needs a replacement for fdatasync. The build must compile the right half for each platform. Ignoring SIGPIPE moves out of main into the process setup, which matters for the pipe case since a write to a closed pipe must fail rather than end the program.

Tests should pin down the behaviour, not the calls. Opening a file with a foreign header is refused and the file is left untouched. A file whose last row lacks its newline is cut back to the last whole row, and the rows before it stay. An empty or new file is accepted. Appends land at the end. Removing the file while recording makes the sync loop report it. Writing to a pipe whose reader is gone gives a write error rather than a hang or an exit.